When a window manager prevents focus stealing, a new window from our program (a dialog or utility window opened from a document) can stay under the window the user is working in. The manager only lets such a window come up over a sibling when both belong to one group. Our windows should declare the program's window group, so a focus-stealing-prevention manager treats them as one application.

Today x11SetIdentity sets the class, _NET_WM_PID and WM_CLIENT_MACHINE on each window and then calls x11SetTakesFocus, which fills WM_HINTS with only InputHint and StateHint. Nothing ties the program's windows together, so a manager that guards against focus stealing sees a new dialog as coming from a stranger. To fix that, every window should carry WM_CLIENT_LEADER and a WM_HINTS window_group pointing at one leader. I could make the first document window the leader, but it may close while others live on. So I will create a single unmapped InputOnly window per display, lazily, and cache it with XSaveContext on the root window. The leader names itself in WM_CLIENT_LEADER and carries _NET_WM_PID and the machine, which means the hostname code must move into a shared helper. x11SetTakesFocus then adds WindowGroupHint, and it needs the leader for the window_group field.

A related race sits in frame handling. If another window became key before this one's MapNotify arrived, a pending focus request would now raise this window over it. On map, the request should be dropped unless the window is still key. In the test I will check that the document's leader is a single window that names itself. Each case, the document and its transient windows, should carry that same leader in WM_CLIENT_LEADER and in WM_HINTS window_group, with WindowGroupHint set.